When I choose a listed format such as A3 or A1 and the printer holds that very paper upright, the schema still comes out tiled over several sheets instead of one sheet across. The list's format sheet lies across while the paper stands, and for A1/A0 the list says 84 cm where the paper has 84.1, so the sheet never fits. A listed format on its own paper should print as one whole sheet, turned as the format needs, title block included. The print command should give the same result. Smaller paper should still tile, upright as it is.

Today `ReadPrinterMetrics` validates the device metrics and writes them straight into `Printer`, the pixels-per-centimetre values, `ScreenToPrinter` and `PaperWidth`/`PaperHeight`. `FormatSheet` lays a format sheet across when `Printer.Landscape` is set or when the format's `Kind` is odd, and `FitToFormat` passes those sides on to `FitToSheet`. Nothing compares the format with the paper actually loaded. So A3 chosen on upright A3 paper gives a sheet wider than the paper is, and the fit tiles it. Even with matching orientation, the list rounds A1 and A0 to 84 cm and A5 to 14.85, values that can fall just outside the real paper, and that is enough to spill onto a second sheet.

I want the fit to notice when the paper is the format itself and then turn the paper, not the drawing. To do that the metrics as read must be kept apart from the metrics in use. I keep them in `PrinterRead` and move the derivation of the working values into an `ApplyPrinter` helper. `LayPaper(bool Turned)` then applies either the read metrics or a copy with the X/Y resolutions, physical sizes and offsets swapped and `Landscape` flipped. The alternative of swapping the format's sides in `FormatSheet` would not help: the printed page must really be across, and the test expects a PDF page of 1191 x 842. `FormatSheet` has to keep reading `PrinterRead.Landscape`, not `Printer.Landscape`; otherwise, once the paper has been turned, the next call would see the turned flag and flip its own decision.

`PaperIsFormat` measures the read paper in centimetres from physical pixels and DPI and compares the short side with `Side1` and the long side with `Side2`. The tolerance is 0.2, two millimetres, enough to cover the 84 against 84.1 and 14.85 against 14.8 roundings. The paper is turned only when it is the format and the sheet's across-ness differs from the paper's (`PhysicalWidth > PhysicalHeight`). Otherwise `LayPaper(false)` restores the read paper, so choosing another format undoes an earlier turn. With own paper I also clamp the sheet sides to `PaperWidth`/`PaperHeight`, so a paper a hair smaller than the listed sides still takes one sheet. `LayPaper` returns early when no printer has been read yet. I move the zero-pixels-per-centimetre check ahead of storing anything, so a bad read leaves both copies untouched.

Elsewhere, the header needs the new member and methods, plus a way for the form to ask whether the paper is currently turned. In the print form, switching to a typed scale has to lay the paper back as the printer has it and then relayout and repaint the preview, since a scale chosen by hand should not inherit a turn made for a listed format. The command path probably goes through `FitToFormat` as well, but I should check that it does.

The test should pin down three cases. A3 on upright A3 gives exactly one selected sheet, printed 1191 x 842. A1 with a legend gives one sheet of 2384 x 1684 carrying the whole title block and legend captions. A3 on A4 still gives several sheets, each 595 x 842 upright. Every sheet should carry ink, no question may be asked, and the command-line print of the same request must give the same sheet count, with a page sized to the list's sides across.